The parameter listing only shows each parameter's default value. That can differ from the value the processor actually starts a render with, so a user can't tell from the listing what they will get if they change nothing. The listing should also show each parameter's current start-up value, formatted the same way as the default, in its own column next to the default.

Right now listParameters prints four columns: id, name, default and accepted values. The default comes from a helper, defaultText. It converts getDefaultValue() from normalised to plain, maps choices to their label and bools to "on"/"off", and formats numbers with numberText. It knows nothing about the parameter's present value, so a processor whose constructor or setup moves a parameter away from its declared default still lists the default as if it were the starting point. I'll make the helper take the normalised value as an argument, rename it to valueText, and call it twice, once with getDefaultValue() and once with getValue(). That way choices and bools are rendered the same way in both columns. Writing a second near-identical helper for the current value would duplicate that logic. The header gets a "start-up" column padded to 10, like "default".

One catch is that getValue() can land between the exact plain values, for example a float that doesn't round-trip cleanly. Printing that with numberText could show long noisy digits, so I'll switch to roundedNumberText. I need to check that roundedNumberText exists in the shared number-formatting code and rounds the way I expect. For choice parameters, the static_cast<int> on the plain value should stay inside the choices array. A test should pin the header text and check that a parameter changed before listing shows its new value under start-up while default stays unchanged. It should also cover choice and bool rendering in both columns.